The test fixture's save-dialog and arrow-hold tests are wordier than they need to be. Every check of whether a radio button or checkbox is ticked repeats a full typed lookup, and closely related conditions are spread over several separate assertions. The per-test setup also clears the recorded messages itself, which probably duplicates a reset done elsewhere; that needs confirming before relying on it. I want these tests shorter and easier to read while still checking exactly the same dialog state, option persistence and timer and arrow behaviour, so the suite stays easy to maintain as more tests are added.

Right now the save-settings test looks up `opbBmp`, `chkMarks`, `opbPdf` and `chkLabels` one at a time. It uses `Find<QRadioButton>` or `Find<QCheckBox>` and calls `isChecked()` in its own `QVERIFY` for each. The only thing these lookups need is the checked state, and both widget types share that through `QAbstractButton`. So I'll add a small local lambda that captures `save` by reference and returns whether the named button is checked. Capturing by reference matters because `save` is reassigned to `host->SaveDialog()` after the dialog is reopened, and the lambda has to see the new dialog. With that helper, the first opening collapses into one `QVERIFY` over `opbBmp` and `chkMarks`. The reopened dialog gets one `QVERIFY` that combines `opbPdf`, `!chkMarks`, `chkLabels` and `!save->Request().aids.marks`.

I'm not writing a general test helper. The lambda only makes sense next to this dialog pointer, and a file-level helper would still need the dialog passed in on every call. The downside of joining conditions is a less specific failure message. That is acceptable here because the names in the expression make the failing group easy to find. In the arrow test I'll do the same thing: the check that the timer is inactive and the two `imgArrow` visibility checks become one assertion. The statement that reads the left position and the check after it stay as they are.

Removing `messages.Clear()` from `init()` is the step that needs care. If nothing else resets `messages` between test functions, later tests could see messages left over from earlier ones. Before dropping the call I need to confirm that the reset happens somewhere else, probably in a cleanup or when messages are recorded. Once the change is in, the whole suite should pass in its normal order, with every assertion still covering the same conditions as before.